The bitmap viewer tests keep their cases in separate Qt data tables: one function declares columns and named rows, and the test body pulls each value back out by name. To see what a case checks, a reader has to jump between two functions and match column names by hand. The same split appears in the dialog, search window and context menu tests. I want each case list written directly beside the steps that use it, in one function, with every check unchanged: window fitting and snap-back, the close behaviours, and which file contents count as loadable.

Right now windowFitsThePicture_data declares three columns (picture size, size the window is dragged to, and how it is closed) and four named rows. windowFitsThePicture then fetches them with QFETCH and runs one pass per row. For each pass it builds a BitmapFixture from Encoded(picture), opens a Form14 and checks several things: Picture1 sits at the origin with the picture's size, the frame equals picture plus kFrameRoom, the title is "ART\LOGO.BMP", and the accessible name gives the pixel dimensions. After resize(dragged) the frame has to snap back. Then the window is closed by Escape, by a click beside the picture, or by a left or right click on the picture, and only a right click leaves it visible. loadsOnlyPictures does the same with a byte-array column and a bool column across three rows.

The trouble is readability, not behaviour. The values and the steps that use them sit in separate functions, joined only by column names given as strings and repeated in QFETCH. I plan to move each table into its own test function as a braced list of rows and iterate over it with structured bindings. The same shape goes into the dialog, search window and context menu tests so that all of them read alike. I could keep the data functions and only tidy their layout, but the two-place lookup would remain. Splitting each row into its own slot would duplicate the whole body four times.

The types need care. An initializer list needs every element to have exactly the same type. For the viewer I will name a tuple of QSize, QSize and QString as Row and write Row explicitly on each element. The string literals then become QString, so comparisons such as how == "Escape" behave as before. For loadsOnlyPictures, std::pair deduction gives pair<QByteArray, bool> for each element. That only holds if Encoded returns a QByteArray, which the old column type suggests. The .left(30) result and QByteArray("") are QByteArray too. The file probably needs <tuple> and <utility> included explicitly rather than relying on Qt headers to pull them in, and I should check that.

Scoping matters within each pass. The fixture and the viewer must be created fresh for every row and destroyed at the end of that iteration, so a window left visible by the right-click row cannot leak into the next row. Keeping both declarations inside the loop body takes care of that. The Form14 temporary in loadsOnlyPictures is already scoped to a single expression.

There is a behavioural difference I should keep in mind. QVERIFY, QCOMPARE and QTRY_COMPARE return from the whole test function. So a failure in an early row now stops the later rows, and the report no longer carries a row name like "2 x 600, Escape". The failing values and the line number still identify the case well enough for tables this small. The comments above each test keep describing what the rows cover.

To pin this down, each converted test should still go through every row that the old table had, with the same values. I should run the suite and confirm that all four viewer rows are reached, for example by briefly breaking one expectation in the last row and seeing it fail. The loaded flags should stay true, false, false for the PNG named .bmp, the bitmap cut short, and the empty file.